Each check message in the settlement and staged code is built by its own small factory function, such as LowestLayerSubLayersMessage() or NegativeFinalStressMessage(). These functions are scattered across separate message headers, and the time-rate run and the staged session even need two of those headers to reach them. I want every numbered message built in one consistent way, naming the message it wants. This makes the catalogue easier to maintain, and the tests can state exactly which message they expect.

In ConsolidationRun::Run, each refusal or warning calls a dedicated function. LowestLayerSubLayersMessage() is used when the single-layer model meets a consolidating lowest layer. LowestLayerDepthWarning() goes to ContinueAfter. NegativeEffectiveStressMessage() or NegativeFinalStressMessage() is chosen from the fault. The staged session and the time-rate run follow the same pattern with their own functions. LayerCvMessage and PeriodLimitMessage take arguments. I am replacing all of these with a single NumberedMessage call. It takes an enum value (CSettlementMessage or CStagedMessage) and, where needed, a list of arguments such as {j + 1} or {m_dUTarget}. I include app/core/NumberText.h, because that is probably where this formatting lives.

The control flow and the return values (Refused, Returned, Stopped with nNodes) must not change. Only the way the text is built changes. The fault ternary now selects an enum value instead of a function. The equality comparisons in the tests, for example against the StageDays message, have to keep working, so CCheckMessage equality has to behave as before. The tests should confirm that each enum value yields the same text the old functions produced, including the numbered arguments. TimeRateMessages.h can then drop out of the includes. I still need to check whether anything else uses the old functions before I delete them.